When typing pauses, the editor takes a recovery copy of a modified document. Today that copy is encoded and written to disk, flushed and atomic, on the user-interface thread. With a large document, a key pressed just then waits for the whole write. Only taking the document's text should hold up the interface. The copy should then be written, or removed when the document is saved or closed, without blocking typing. Copies must still end up in the same state as before. The recovery tests must keep checking the files reliably once writing no longer finishes before the call returns.

Right now `DocumentRecovery::copyNow` calls `store_.write(slot, copyOf(window))` directly when the slot's document is modified, and `store_.remove(slot)` when it is not. `forget` also removes the slot's copy inline. All of this runs on the UI thread, so a pause copy of a multi-megabyte document stalls the editor while the file is encoded, written atomically and flushed. The benchmark comment says as much: a key pressed while a copy is written waits at most that long. I want that wait to cover only taking the text.

I plan to keep `copyOf(window)` on the UI thread, since it reads the widget and must. The resulting `RecoveryCopy` is captured by value into a task that calls `store_.write` on a dedicated writer. Removals go through the same writer. I'll use a `QThreadPool` member limited to one thread with expiry disabled, rather than firing each write through `QtConcurrent` on the global pool. A single thread keeps every operation for a slot in the order it was asked for. A write followed by a remove, from a save or close, can then never land the wrong way round. A std::thread with a hand-rolled queue would work, but the pool already provides ordering and `waitForDone`. I'll add a small `onWriter` helper that queues the work, plus `waitForWrites`, which waits for everything queued so far.

Lifetime is the main edge case. The queued lambdas capture `this` and use `store_`, so the destructor has to wait for the writer before members go away. `OfferRestore` restores copies and calls `copyNow` on each restored window. It then calls `store_.discardTakenCopies()`, which touches the same folder, so it must wait for those writes first. I'll call `waitForWrites()` at the end of the restore loop. Concurrent access to `RecoveryStore` from two threads is probably avoided this way. `fileOf` is only a path computation, but that still needs a look.

The tests change next. `copyOfSlot` and the listing of copy files assume the file system already reflects the last request, and it no longer will right after a save, close, or restore. I'll make the fixture's `copyOfSlot` call `mdi->recovery().waitForWrites()` before returning the path. I'll also add a `copies()` wrapper that waits and then returns `copyFiles()`, and use it wherever a test checks that copies are empty or equal a list. That includes the save and close cases, the no-copy case for an unmodified document, the restore test, and the test that answers No. `waitForCopy` already polls, so it keeps working through `copyOfSlot`. The tests should still pin down the outcomes: a copy after the pause, gone after save, gone after close without saving, restored copies replaced by this run's copies immediately, and none left after No.

Finally, I'll split the benchmark into two. `BM_RecoveryCopyTaken` measures what the UI thread still pays. `BM_RecoveryCopyWritten` measures the writer's share. Both run over the same document sizes through a shared `documentSizes` apply function, and the header comment should say which thread does what.